Searching is slow because the driver tries a full match at every position of the text, even when the pattern needs specific bytes that are absent. Searches should skip positions where no match is possible, and give the same matches, group spans and replacements as before.

Right now FindNextMatch runs an attempt at every position from the start to textLength and steps by one (or minus one when going backward) after each failure. The compiled plan will hand the driver candidate positions instead. Part of that plan is a check that bytes every match needs still occur ahead. Rescanning the rest of the text for them on every candidate would cost more than it saves. So the context has to remember where it last searched for those bytes and what it found: requiredSearchedFrom and requiredFoundAt, each -1 for "not yet" and "nothing". A later candidate can reuse that answer while it still holds.

There is an edge case. If the first attempt succeeds, scanning ahead for the required bytes is wasted work. So I add attemptFailed, and the lookahead only runs once an attempt has failed. Prepare must reset all three fields, or stale positions from an earlier text would leak into the next search. The driver should also set attemptFailed after each failed attempt. Tests should compare the planned search against a plain compile, over random patterns and texts, in both directions and with work limits.